A later start hands its task to the running instance by writing three loose registry values: the file, the todo and the page count. If a third start arrives while the first is still busy, for example waiting at the save question, it overwrites those values. Tasks can then get mixed up or lost. Each handed-over task should stay whole and run in its turn, and the tests should hand over tasks the way the program now does.

The wizard view test fakes a hand-over by writing "nextfile" and "todo" straight into the registry. It then checks that the task was taken by waiting for "nextfile" to come back empty. Once hand-overs go into a queue of whole tasks (path, todo, optional page count), those raw keys no longer mean anything to the receiver. A test that writes them would post WM_RUN_COMMAND_LINE_TASK with nothing queued. So I switch both hand-overs in HandedOverListIsOpenedUnlessItIsOpenAlready to QueueHandedOverTask(registry, {path, 0, std::nullopt}). I wait on !PeekHandedOverTask(registry) instead of an empty string. Todo 0 means "open", and an open needs no page count, so nullopt is right here.

Both halves of the test still have to hold. The first queued task opens the list, so loads reaches two and the documents tab is shown. The second queues the same path again. It must be taken from the queue yet cause no further load, which is why loads stays at 2 after the short wait. Other tests that seed or read these keys change the same way: the run page stamp, the hand-over tests, and the desktop process test. The stamp and undo starts there now pass /pagecount.